Text drawn with a 70-point font comes out tiny, about 9 pixels high, when its neighbours at 69 and 71 points are large. This happens because the old font construction treats 70 as "use the default size". Every font in the program should be created so that the requested point size is always honoured, including in dialogs such as the new-person dialog.

The new-person dialog builds its label font with the positional wxFont constructor: size, swiss family, normal style, normal weight, no underline, "Tahoma" face. That constructor treats a size of 70 (wxDEFAULT) as a request for the default size. In DisplayFont this is what shrinks text at 70 points. Here g_normalFontSize is probably never 70, but the same pattern is being removed everywhere. That way the trap cannot come back, and every font is built the same way.

I am switching to wxFontInfo(g_normalFontSize) with Family(wxFONTFAMILY_SWISS) and FaceName("Tahoma"). wxFontInfo has no magic size value. Its style and weight default to normal and underline is off, so the resulting font stays the same. The fix that guards against the bug is the display font. The test for that draws text at 69, 70 and 71 points and checks that the height never drops from one size to the next and changes only a little. There is nothing specific to test for this dialog beyond the labels looking the same as before.